A diagnostic whose detail is very long, such as a huge map name, is cut down arbitrarily or crowds out the rest of the line. The line should keep the start and the end of the detail and say how many bytes in between were left out, so readers can still tell long names apart.

Today Diagnose assembles the class id, the message, the detail and a newline into a fixed 512-byte stack buffer, so that drawing a frame allocates nothing, and then writes the line whole. A detail that does not fit has nowhere to go, and names that differ only near their end become indistinguishable. I'll run the detail through ClipForMessage from formats/message_text.h. It hands back a head, a tail and an omitted count. When the count is non-zero, I'll put a "[... N bytes ...]" marker between head and tail. I format it with snprintf into a small char array so nothing is allocated. When nothing is omitted, both the marker and the tail part are empty, so the line comes out as before.

The header comment should mention kMaxMessageDetail. Tests should check that a name of exactly the limit prints whole. They should also check that a longer name prints its first and last 512 bytes with the right count between them. I also need to confirm that the buffer still holds the clipped parts plus the marker.